A firmware run over several devices flashes them one at a time, even when a job limit above one is set. All devices share one command channel, so jobs block each other. Waiting jobs should start in parallel up to the job limit, which makes fleet updates faster.

Right now StartNext returns early whenever any job HoldsCommandChannel. That exists because every job talks through the station's single shared command channel and selection. It also returns when the running count reaches jobLimit_, and otherwise starts at most one waiting job per call. So the limit is effectively one job at a time. In the job class, each job is getting its own command state, command socket and device selection. Start then checks selection_.CurSelDev() and the MAC against device_ instead of calling station_.Select. Stop and Fail now always clear and close that job's own socket. With that, the channel guard has no purpose, and probably HoldsCommandChannel can go away once I check its other callers.

I count running jobs once. Then I walk the list, starting Waiting jobs while running stays under jobLimit_. I add to the count only if the started job is actually Running afterward, because Start can Fail right away ("cannot be selected"). In that case the slot goes to the next waiting job. Reporting and reported_ stay the same for each started job. A test should pin down that with a limit of N and more than N waiting jobs, exactly N start in one call. It should also show that a job failing at selection does not take up a slot, and that a limit of one still runs them in sequence.